The EXTRAS help page of kalorix still describes only saving the picture, full screen, projector colours, the automatic trials and the related entries. Two new groups now sit in the EXTRAS menu. One shows the theory's entropy curve beside the experiment, or large over its graph (Ctrl+K, Ctrl+G). The other sets the tempo of the theoretical analysis: slower, faster, pause and single step (Ctrl+-, Ctrl++, Ctrl+Space, Ctrl+Right). The help page says nothing about either group, not even in its title. Teachers and students need to know what these entries do and what to watch for.

The help page returned by help_extras_page is a static HelpPage. It holds a title line and a list of text rows, each starting with "|". Today the title lists "Bild sichern, Vollbild, Beamer-Farben". The body ends its feature descriptions with "Automatisch weiter (Strg+A)". After that comes the note that a menu entry chosen during 'Weiter ? <RETURN>' runs only after the key. The menu now carries the curve entries and the four tempo entries, named "&Entropiekurve im Experiment\tCtrl+K", "Entropiekurve g&roß\tCtrl+G" and "Tempo der Theorie: …". None of them is explained, so the page has to catch up.

I extend the title with "Entropiekurve, Tempo". I add two blocks directly after the automatic-trials block, in the order the entries appear in the menu, each preceded by a blank "| " row. I keep the existing two-column layout: the entry name and shortcut on the left, the explanation aligned at the same column.

The curve block says what is plotted: S_ges = S_A + S_B over N_B. The red point is the current trial, the blue points are all trials, and the pink line marks the maximum. It also says what 'groß' changes: the curve is drawn over the temperature graph, and its height runs from the smallest to the largest S. The tempo block gives the range of 1 to 50000 steps per second and says that "schneller" ends at full speed again. It also explains pause and single step. Both blocks carry an "Achtet darauf:" hint about what the students should observe, since that is the teaching point of both features. I keep the shortcuts of the menu, but write them in German: "Strg" for "Ctrl", "Leertaste" for "Space" and "Rechts" for "Right". The later sentence about entries chosen during the RETURN prompt stays where it is, after the new blocks.

Nothing else in this file changes. A test could check that the page title names both new features. It could also check that each new shortcut string appears in the rows, so the help text stays in step with the menu.